Under Wine, the Windows door tests only cover a node that speaks telnet on the caller's socket. Many BBSes use a passthru socket: the BBS does the telnet itself, and the door's side must be 8-bit clean. No test checks that case under Wine. A raw-socket call should show the door's screens and send no telnet bytes. A caller whose client ends lines with CR LF must still be able to bet, with the LF not read as a key. The game's player file must record the bet afterwards. A regression on either point would garble passthru callers' screens or break their input.

The WindowsDoor fixture's call helper takes a door name and a caller name. It copies the door's exe into the door folder and starts windows-node under Wine through startLauncher. The argument list is fixed: the node binary, --door, --node-dir and --name. A test has no way to start the node in any other mode, so every Wine test so far runs the telnet path, as GallopPlaysOverAnInheritedSocketAndEndsAtTheHangUp does.

The new case needs the node started as a passthru socket, and the node takes a --raw switch for that. The smallest change is an optional trailing parameter on call, a vector of extra node options, defaulted to empty so existing callers stay as they are. I build the argument vector, append the options and move it into startLauncher. That means including <vector>. I prefer this to a bool for raw or a second helper. Other node switches can go through the same parameter later, and the copy, start and failure-report logic stays in one place. Failing to start still adds a failure with the launcher log and returns -1.

The test plays Gallop as "Raw Rita" over that raw link. It waits for the title with the Wine start timeout, presses space for the menu, P to play, space past the pause, then bets with "25\r\n". That is the edge case: a client that ends lines with CR LF. If the door took the LF as a key, the stray byte would land on the next prompt, so I expect "Select Horse" and then pick horse 5 and wait for "They're OFF". Throughout the call the raw bytes the caller got must contain no 0xFF. On a passthru line any IAC would be door-made telnet reaching the caller as garbage. A CR-plus-LF line ending on the door side is probably what the other link tests rely on for raw mode, but that still needs a check.

Then the caller hangs up. The node should exit with code 1 within the wait, as the hang-up tests expect of the door. I read Track.Dat, find Raw Rita's record, and expect a bankroll of 975.0. That shows the bet of 25 was taken and saved whole, and presumably the starting bankroll is 1000, which I should confirm against the other tests.

Other pieces move with this. TelnetLink needs a raw mode that announces nothing and passes 255 through once each way, and the link setup needs to pick it when rawSocket is set. The raw-socket caller tests cover /R and a node.cfg line of RAW. This Wine test pins the whole path: window node, Wine, and a real game round on a raw socket.